In the full reader, any ID operator is treated as the start of inline image data, even when no BI came before it. A stray ID in a content stream therefore makes the reader skip bytes as raw image data, and it can lose text that follows, such as a later BT (T) Tj ET. An ID that has no opening BI should be handled as just another unknown operator, so the text after it is still read. Real inline images must keep working as they do now, including when their data holds parentheses, brackets or EI.

Right now scan_content_stream_full lexes operators and passes each one to execute. When state.full is set and the operator is "ID", the scanner goes straight into inline-image handling. It steps over the one whitespace byte after ID and then treats what follows as image data rather than content syntax, so that a '(' or '[' inside the data does not swallow the rest of the page. The check looks only at the operator name. It never asks whether a BI opened an image first. So a malformed or hostile stream that starts with a bare "ID" would have the following operators eaten as image bytes. In a case like "ID BT (T) Tj ET EI", the text before the first lone EI is lost.

I'll track a small piece of scanner state, a bool for a BI that has not yet reached its ID. It is set when a full-mode "BI" executes. It is checked and cleared when "ID" comes along. It is cleared there because each BI has one ID, and a second ID with no fresh BI should again be treated as an ordinary operator. I'm keeping this in the scanner loop rather than in TextState. The image-data skipping happens in the scanner, and the flag is only meaningful for one stream's byte sequence. Putting it in state would let it leak across form XObjects or q/Q. I'm not matching BI…ID with more structure, such as checking the dictionary between them. That is because the existing inline-image cases, filtered, sized, /L and searched, all start at ID and already work. A flag is the least change that rejects an orphan ID.

There are edge cases to think through. If a BI never gets its ID, the flag just stays set until a later ID, which is what a real image would look like anyway. If BI ... ID is followed by a second ID inside the image data, that case is already covered because the scanner skips the data. Compact mode (state.full false) is left alone, and the existing test that the compact reader still lexes the data should keep passing.

Besides this, I'm making some cosmetic reflows so the lines stay within the column limit. These touch the text_stack push, font_index's try_emplace, the DW2 vertical advance and the code length clamp. The Tr case needs a closer look, because it gets restructured so that a non-integer operand is clamped from 0. That gives the same result as before. In the tests, the simple-font helper fills in widths and simple_text, and the vertical-font test gains a code space through an identity_code_space() helper that is declared next to CodeSpace. I'm also adding a fuzz harness call with ReadOptions::full_reader() and a seed that exercises inline images and q/Q text state.

The test to add is a new FullReaderInlineImages case, "stray_id", with the stream "ID BT (T) Tj ET EI". It should produce the same result as the other cases, with the T text emitted, which shows that an ID without its BI is only an unknown operator. The existing cases (ascii85, ascii_hex, sized, length, searched, unterminated) pin down that real BI … ID images are still skipped correctly.